The play-through driver times everything by the wall clock: a `wait` sleeps real seconds, and a timeout fails after real seconds. On a slow machine the game runs slower, so play-throughs fail even though nothing is wrong. Timeouts and rests should count the game's own time. A run should fail on time only when the game's time stops advancing for a long stretch.

We also want to switch the software renderer, which shifts a few pixels in every picture. We need a way, `BRINDLEMOOR_UPDATE_GOLDEN=similar`, to rewrite only the goldens that are nearly the same as before. Goldens that are far off or missing must still fail and stay as they are.

Right now the runner's `Wait` command just calls `sleep_for` with the command's seconds. The timeouts in `WaitForLog` and `Screen` likewise count wall-clock time. The game is started with `GALLIUM_DRIVER=softpipe`, chosen because it draws identical pixels on every processor. It is slow, though, and how slow depends on the host, so a fixed wall-clock timeout ties a script's success to the machine's speed. There are two ways to update goldens today. One rewrites every golden, which would also bless a picture that is genuinely broken. The other writes only the missing ones, which does not help when every existing golden is off by a few pixels.

The root fix is for the driver to know how far the game itself has advanced. I plan to have the update service log its game time as a debug line of the form "update: game time X s". That is probably why it gains a tick counter: it can log periodically rather than every tick. A `GameClock` then follows the run's log files, and a `GameDeadline` built from the clock, the timeout and `stuckSeconds` decides when a wait is over. Timeouts and `Rest` both count game seconds. A game whose clock stands still for `stuckSeconds` of wall time counts as stuck, and the wait fails with that reason. The default is 300, generous enough that a slow machine only makes a run slower.

I considered simply scaling timeouts by a factor, but that is a guess about the machine, and game time measures the real pace directly. A new edge case appears once logs answer waits: a line left over from the previous start would satisfy a wait at once. So `StartGame` removes each log file before launching the game and points the clock at the fresh paths.

With timeouts no longer punishing slowness, I can move to llvmpipe and keep it deterministic. I hold it to 128-bit vectors and SSE4.1 caps so it takes one code path on x86-64. Both settings can be overridden from the driver's environment, so pictures can be compared when drawn another way. The switch moves pixels slightly everywhere, which is what `rewriteSimilarGoldens` is for. A picture is similar when no more than 1 in 100 pixels (`kSimilarShare`) differ from the old golden. Once the picture holds still for `kStillSeconds` of game time and is near the old golden, it replaces that golden.

The comparison must always be against the golden as it was first read. I keep those in `m_oldGoldens`, so a second `screen` of the same name is not measured against a picture we just wrote. A golden that does not exist must fail with a message saying only existing goldens are rewritten. A golden far from the window must time out with "did not hold still" and stay untouched. `main` maps "similar" to the new option and keeps `updateGolden` off in that case.

The tests should pin down the following:
- **Near golden:** a golden that differs in a 20 by 20 patch is rewritten to exactly the probe's quarters.
- **Far golden:** a golden with every pixel's red channel inverted yields the "did not hold still" error and is kept byte for byte.
- **Absent golden:** it gives the "only a golden that exists" error.
- **Frozen game time:** with `stuckSeconds` 2 and the log frozen at 0.2 s, a half-second wait-log takes at least 2 wall seconds and reports "stood still at 0.2 s for 2 s: the game is stuck".
- **Half-pace game:** a thread appends 0.05 game-seconds every 100 ms. A 1 s wait-log timeout must take at least 1.8 s but under 3.5 s, with the "within 1 s of the game's time" message. `wait 0.5` must take at least 0.9 s and under 2.5 s.